The function that builds a USB device's location string (bus, then port path or device address) assembles it through chains of string concatenation that create throwaway temporaries. It should build the same text in place, with exactly the same output, to match similar cleanups elsewhere.

Today `location` starts from the bus number plus "-". If `libusb_get_port_numbers` returns zero or less, it returns a fresh string made from `s + "a" + address`. Otherwise it appends each port, building a temporary from `(i ? "." : "") + std::to_string(...)` before each append. Each `+` allocates an intermediate string, and the ternary on a char pointer is awkward to read. The path-building code in another file gets the same treatment, so this is probably a consistency or lint-driven pass rather than a bug fix.

I will append directly to `s`: a single 'a' character and then the address, or a '.' separator only when `i` is non-zero, followed by the port number. I keep the early return in the fallback branch so the control flow stays as it is. The output must not change. A test should check both forms: "bus-aN" when no port numbers are available, and "bus-p1.p2…" with no leading or trailing dot, including the single-port case.